The Help menu has a "Technician's guide" item, but choosing it does nothing. It should open the guide that ships beside the program in the user's browser, and F1 should do the same. When the guide is missing or cannot be opened, the user should get a message with the path and the reason, not silence.

Today this header declares only the About box, the port settings dialog and the network port name prompt. Help's menu item has a label but no handler behind it, so selecting it has no effect. I am adding a declaration next to the other small modal helpers: it takes the owner window and returns nothing, because the user is told about a failure in a box and the caller has no decision to make. The guide is an HTML file, so I hand it to the shell rather than building a viewer. Opening it with the "open" verb lets the user's chosen browser show it.

Edge cases: the guide's path can be empty or can point to a directory, so both are checked first and reported with the missing-guide text. I set SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own, and when ShellExecuteExW fails I show my own box with the path and LastSysError's text. Other things have to change too. The menu command needs a case in OnMenu, and focus should return to the command line afterwards. The item needs its label and the F1 key text, and the Help popup needs its label applied. COM has to be initialised on the window's thread for the shell handlers, and if that fails the guide may fail to open, which its box then says. A test should pin down the message text for a missing guide.